Sequences run on nearly every animated node every frame, yet each update reworks the same branching and divides by one minus the first child's share. Per-frame stepping of a sequence should get cheaper, and what every child sees, in every case, should stay exactly the same.

Today `CCSequence::update` picks the child, computes its progress with up to two conditionals and a `1 - m_split` division, then goes through the hand-off branches before it checks whether the child is done. Most frames stay in the child that ran last, so that work is wasted. I'll split that case out first: when `found == m_last`, update the child only if it is not done, and compute its progress only then. That matches the old early return on a done child. I'll store the second child's share next to `m_split`, setting it in `startWithTarget` and to 1 in the constructor to match `m_split(0)`. A small helper keeps the zero-share guards in one place. I prefer this to caching more state, because the hand-off path barely changes: `m_last == -1` still starts the first child, and both the -1 and 0 cases still finish it with `update(1)` and `stop`.

Tests should pin down a few cases. A first child with a zero share must still run whole. A second child with a zero share must get progress 1. A jump past the first child must still run it once. Time running backwards must rewind the second child. A finished child must not be updated again.